The main window has no working statistics tabs. The "Numéros", "Chances" and "Historiques" tabs, and the "Select an Interval" button, do nothing yet. Users need to see per-number and per-star statistics over a chosen range of draws, with the ratio displays they can switch between. They also need to open a number's history by double-clicking it, jump to a draw from that history, and export the history to a file. Without this, the application cannot do the statistical analysis it exists for.

Right now the main form class carries the draw tables, search bounds and painting helpers, plus a task dialog pointer. It declares nothing for the statistics pages. No grid, no range spin editors, no ratio group boxes, no handlers for the numbers, stars or history views. So whatever these tabs show is empty or inert, and I have to give the form the members and handlers that build and fill them.

I'm keeping the Delphi-style public names: AdvStringGrid1, AdvStringGrid4, RxSpinEditStats, RatioNumeros, BitBtnWithColor16, RadioButton3 and the rest. The other ported parts of this form already address widgets that way, and cross-file code (dialogs, probably the interval dialog) may reach them directly. For the types I only forward-declare EditeurNumerique, GrilleChaines and the Qt widget classes. That keeps the header light.

The HistoriqueNumero header has to be included, not forward-declared, because the form holds a HistoriqueNumero by value. EcrireLignesHistorique also takes a vector of LigneHistorique. Page construction goes in private helpers, one per tab, plus scaling and measuring steps called during creation. That way the constructor reads as a sequence of stages and the public surface is only what callers need.

Ranges deserve care. RemplirStatsNumeros and RemplirStatsChances take draw indices, bounds inclusive. The remembered ranges premierNumeros_/dernierNumeros_ and premierChances_/dernierChances_, though, are draw numbers. I'll comment both so the off-by-one between index and number stays visible.

FixerPlagesStats sets the maximum of all four spin editors to the draw count first, and only then widens the ranges, starting with the last bound. If I set the first bound before raising the maximum, or the first before the last, the editor clamps and the values get corrupted. An invalid range, where first is after last or something is out of bounds, must not leave the grids showing stale data under new bounds. So RetablirPlage puts the editors back to the last filled values and shows a message.

MontrerHistoriqueNumero reads its counts from the matching row of the "Numéros" grid. That way the history header always agrees with the grid rather than recomputing on a different range. When the history is empty, or a right-click lands on a non-draw cell, AllerAuTirage should do nothing.

The export keeps its last path in FichierHistorique so the save dialog can reuse it. The format index selects the output shape. ExporterHistorique returns a QString, probably an error text, empty on success. That still needs to be fixed in the implementation.

Beyond the header, the implementation file needs the builders and the handler bodies. The form's setup code has to call them and wire the button groups, double-click and right-click signals. Anywhere the draw count changes, such as loading or adding a draw, probably has to call FixerPlagesStats.

Tests should pin several things down. FixerPlagesStats with a growing draw count must end with full ranges and no clamping artefacts. An inverted range must restore the previous values. The rows of the numbers and stars grids over a known small set of draws must have exact counts, gaps and streaks. The history for a number must match its grid row. The export must write the expected content for each format.